The school timetable dialog, like several other places in the app, refers to the day's segments by bare numbers: 0–2 for forenoon, afternoon and night, 3 for morning reading, 4 for evening self-study. This makes the code hard to read and easy to get wrong. We want every place that deals with segments to use the same named meanings, so the segment layout is defined once. Behaviour must not change.

In this dialog, OnInitDialog passes the grid five section counts by calling GetSectionNodeMaxCount with 0 through 4. The grid takes them in the order forenoon, afternoon, night, morning reading, evening study, and only the argument position tells you which is which. OnPicked starts with segments {0, 1, 2}. If the picked segment is 3 or 4, it narrows the list to that one segment, so morning reading and evening self-study only swap places within their own section. The same numbers also appear in the exporters, the statistics code, the scheduler's slot masks and the period-count menu. Some of those keep their own local day-order arrays such as {3, 0, 1, 2, 4}. That scattering is the problem.

I'll include the shared segment header and use its named constants (kForenoon, kAfternoon, kNight, kMorningReading, kEveningStudy) and the IsSelfStudySegment test. I won't define local constants in this file, because the other files need the same names and their own day-order arrays should collapse into one shared one. The values have to stay identical, so the SetSections argument order and the membership test in OnPicked stay as they are. A test should check that IsSelfStudySegment is true for exactly the morning-reading and evening-study values. It should also check that picking a regular lesson still offers the three regular segments, while picking morning reading offers only its own segment.